The tests call their fixed expected values "documented" currents, cases and examples, as if some document defined them. No document is cited, so the word misleads readers about where the numbers come from. They should be called reference values, both in the test names and in the comments, so that the intent is honest and the same across the suite.

In this file, the SDD core test has a case named DocumentedCurrents. It checks fixed currents for several parameter sets against tolerances. The file header and a later comment also talk about "documented" values. That later comment covers the check of J = M / sqrt(1 - M^2) at x3 = 1, where M comes from Core().Plain({0, 2, 1, 0, 5}). The values are really the model's own reference numbers, and nothing points to a document that states them. The same wording shows up in other suites too: BranchTopology has DocumentedExamples, and the numeric and complex helpers have DocumentedCases plus a header comment.

I'll rename the test to ReferenceCurrents and reword the two comments. The other suites get the same rename and comment rewording. That is better than adding citations, since there is no source to cite. No expected values or tolerances change, so the assertions stay exactly as they are. The one thing to check is that nothing filters tests by the old names, such as a CI filter or a test list. I would still look for that in the build setup.